Every integration test that needs a live backend repeats the same block: it builds server options for a localhost listener on a random port with an in-memory SQLite database, constructs the server, and starts it. The copies have already drifted. Some report the start error and some do not, and one sets its own password-iteration count. I want one shared way to get a running local test server, so each test states only what it needs and fixes land in one place.

Right now this test's setup fills in a ServerOptions by hand: listen is set to LocalHost on port 0, the database to "sqlite::memory:", and then it constructs a Server and checks start() with QVERIFY2 so the error text appears on failure. The sync, image library and browser sign-in tests and the publishing fixture each do the same thing. The browser test only calls QVERIFY without the error. The fixture sets passwordIterations to 1000 and silently returns false. The kill test builds a stack Server. I plan to put a single helper behind a service/LocalServer.h header that returns a started server in a unique_ptr. Each call site becomes one assignment, and the stack instance turns into a const pointer accessed through ->. Keeping the pointer type means m_server->baseUrl() and hooks() work unchanged. I still need to confirm how the helper reports a failed start. A helper cannot QVERIFY on behalf of the caller and return early, so it probably has to fail loudly itself. The same goes for whether it keeps the cheaper password iterations the fixture relied on.

While I'm touching these files I'll also drop the braces on the single-statement for loops. Behaviour stays the same. What the tests should pin down is unchanged: the client reaches the server at baseUrl with the provided token, and each upload POST carries the doc_id field.